The benchmark times list walks only through each library's per-node accessor calls. C callers who follow `next` and `data` on the public node records directly go unmeasured. Add that direct walk as its own timed workload. Also have the pre-timing checks confirm that all implementations compute the same digest for it.

Before timing, the `results` helper builds each implementation and fills it from the same keys. It records a digest from `walk()`, then the position and search results, then digests after churn and sort. That lets the implementations be compared to show they do the same work. Now every implementation is getting a `walk_inline`, which for all but StdImpl follows the public `next`/`data` links, and there is a new "walk-inline" row in the timing table. So the check has to cover that walk too. Otherwise a wrong link walk, say starting at the wrong head or reading the wrong data, could be timed and reported without anyone noticing.

The simplest fix is to push `impl.walk_inline()` into the initial vector right after `walk()`, on the same freshly filled list. Both walks should produce the same digest for each implementation, and the same digest across implementations. The check compares whole vectors, so that should catch any mismatch. I also update the comment above `results` to say it covers both walks.